The show always draws its frames at 800 × 600, so on a large or high-resolution screen the picture is stretched and looks soft. Frames should be drawn at a whole-number multiple of that size, chosen automatically or by the user, so that the picture stays sharp when scaled up.

Other parts of the program now keep a render_scale, and the frame surface, renderbuffer, blits, glReadPixels and PNG export all use show_width and show_height multiplied by it. This file still opens the window at show_width × show_height. fill_client_rect reports whatever platform_client_size gives, which is in real framebuffer pixels. The show's drawing code works in frame pixels, so its client rect has to be divided back down by render_scale. Otherwise every rectangle built from it would be render_scale times too large.

The window needs to be created at show_width * render_scale by show_height * render_scale, so its default framebuffer matches the enlarged frame surface. I am keeping the division inside fill_client_rect rather than spreading it among the callers. A test should check that at scale 2 the client rect still comes out as 800 × 600 and that the window opens at 1600 × 1200. Integer division is probably fine because the sizes are exact multiples. Callers of fill_client_rect still need a look.